The help window tells a screen reader which page it has moved to only when the Back or Forward button is used. Moving by a link or by the contents should be told the same way, exactly once each time. A page shown as the window opens should not be told on top of what the window's focus already says. A page change told before the window closed should not be repeated when it opens again. Return on a focused Back or Forward button should also press it. Keyboard and screen-reader users need this to know where they are.

Today the clicked handlers of BackButton and ForwardButton call Browser->backward() or forward() and then speak pageName() themselves. That covers only those two buttons. A link followed in the page or an item activated in ContentsTree changes the page through other paths, and whether those tell anything, or tell it twice, depends on code that still needs a look. The sourceChanged handler already runs for every page change: it selects the page in the contents and calls noteHelpPageChanged. So it is the one place that sees them all.

I want to move the announcement into the sourceChanged handler and connect the buttons straight to QTextBrowser::backward and forward. Then every route is told from one place, and no caller can forget it or add a second notice. One case must be held back. When the window opens, its first page is set before the window is active, and the window's focus names that page anyway. So I speak only when isActiveWindow() is true. Any speakToScreenReader calls that the link or contents handlers make today probably have to go, or they would now be heard twice. I have to check those handlers.

A notice that is queued and not yet withdrawn could be spoken again after the window is closed and shown again. So I override hideEvent, declared in the header, to call withdrawScreenReaderNotice(this) before passing the event on to QWidget. While I am at it, I make Return press the focused BackButton and ForwardButton with pressWithReturn, as the tape window does for its buttons. A tool button probably does not react to Return by itself.

The test should pin down four things. Opening the window and waiting for it to become active tells nothing. Tab to a link and Return tells "Die Einstellungen" exactly once. Setting the current item in ContentsTree and pressing Return tells "Bedienung mit der Tastatur" exactly once. Closing the window, clearing what was heard and showing it again leaves nothing heard.